The macro node tests don't follow the project's formatting style. Several lines run past the column limit: long `StreamBuilder` chains, `ASSERT_TRUE(LoadBytes(...))` calls, one-line `SetUp` and constructor bodies, and a wide `ExpectPorts` call. The rest of the test suite is being brought into line with the same style, including the node list, seed and image cache tests. Reformat this file so it matches. No test should change what it checks. The goal is consistent, readable tests that the formatter leaves alone and that don't produce noise in later edits.

This file holds the `MacroNodes` fixture and its tests. It builds nested node streams with `StreamBuilder`, loads them with `LoadBytes` against `globals.nodeFactory`, and checks ports, sub-graphs, nesting bounds and chain bounds. The behaviour is fine. The problem is layout: many statements sit on one very long line. Examples are the `SetUp` override doing the `std::exchange`, the `Logger` constructor with its `Setup` call, and chains like `StreamBuilder().Int(1).Record(...).Done()` assigned to `inner`, `expected`, `innermost` and `badLink`. The sibling test files are getting the same treatment, with wrapped ternaries and builder chains and braces moved onto their own lines for function bodies. So I want this file to end up exactly where the formatter would put it.

The cause is simply that these lines were written before, or without, a consistent formatting pass. The rule I'm applying is the same one visible in the neighbouring files. A function body that doesn't fit beside its signature gets its opening brace on a new line. Short bodies stay inline, as `TearDown` does. A chain that fits on one line after breaking at the `=` sits there, indented under the declaration. A chain that still doesn't fit is split one call per line. Long argument lists break after a comma and align with the opening parenthesis.

I could also reword or restructure things, for example by pulling the nested `StreamBuilder` in the bad-link case out into its own variable. I won't. Any semantic edit in a formatting change makes review harder, and it risks altering what a test builds. Whitespace-only edits keep the byte streams, record arguments and expectations identical, and the formatter's output is the reference I check against. That's why I keep `EXPECT_TRUE(` wrapped around the `static_cast` of the inner macro's sub-graph instead of adding a local.

The edge cases are all about not disturbing meaning. The `Record` calls take brace-initialised input records like `{{0, 0, {r, g, b}, ""}}`. Breaks must fall between arguments, never inside those initialisers. The nested stream passed as the fourth argument of the outer `Record` in the bad-link test has to stay an argument of that call, aligned under its opening parenthesis. The `Logger` struct's inline overrides `BeginRender`, `EndRender` and `Evaluate` are short enough to stay as they are. Comments such as the one above the bad-link case stay in place.

Nothing else in this file needs to change. The companion files get the same style so the suite is uniform. I would also check whether a formatter configuration or a CI format check already covers the test directory. If it does, running it over the file should produce exactly this layout and then report no further changes. If it doesn't, that's worth a look separately.

For verification, no new test is needed, because behaviour doesn't change. The existing tests are the check. `PortsAndRegistration`, `SubGraphIsANestedStreamInTheDataBlock`, `RenderBracketsReachEveryLevel`, `DeepNestingStopsAtTheBoundWithoutFailingTheFile`, `ChainsAddUpAcrossLevelsAndAreBounded` and `DamagedSubGraphsLeaveEmptyMacros` should compile and pass exactly as before. That includes the `std::out_of_range` expectation for the bad link and the `kMaxNestingDepth` boundary load. A second formatter run producing no edits confirms the layout is stable.